The nested guard class that `LaunchTracker::BeginLaunch` returns has a name that reads like a launch itself, or a launched process. What it actually stands for is a launch that has been admitted and is still in flight until the guard goes away. Readers and callers mistake what it holds and when it ends. The type should be renamed so its meaning is plain at every call site. Behaviour must stay exactly the same.

Today `LaunchTracker::Launch` is a move-only RAII guard. `BeginLaunch` takes `tablesLock`. If the ticket is below `cancelledBefore`, it returns a guard with `inFlight_` false. Otherwise it increments `launchesInFlight[ticket]` and returns one with `inFlight_` true. The destructor calls `EndLaunch` only while `inFlight_` holds. `Track` hands a non-null process handle to `TrackProcess`. The bare name `Launch` invites the reading that the object is the launch or owns the process. That clashes with the comment saying it should be held only around short steps, because a terminating sweep waits for it. `PendingLaunch` says what it is: an admitted launch still counted as in flight.

This is a pure rename. I keep the nested placement, the deleted copy and move-assignment, the noexcept move constructor that clears the source's flag via `std::exchange`, the private constructor with `friend class LaunchTracker`, and `[[nodiscard]]` on `BeginLaunch`. Every spelling has to follow: the out-of-line constructor, destructor and `Track` definitions, `BeginLaunch`'s return type and its two return statements, the `LaunchProgram` loop variable, and the `std::optional` in the sweep test. Anything else naming `LaunchTracker::Launch` still needs a search. No new test is needed. The existing test that a terminating sweep waits for the launch in flight should still compile and pass once its `std::optional` spelling follows.